Applying many version patches to a long PEP 508 dependency array in a pyproject file is quadratic. For every patch, each element of the array is re-read, its requirement name split off and normalised, and compared against the patch's name. Bumping hundreds of dependencies in one large `project.dependencies` list, or in a large optional-dependency or dependency group, therefore gets slow. Each patch should cost only the elements that share its name. The result must not change: the same element is rewritten, the first one that qualifies still wins, and unreadable or bare entries are still left alone.

Today `set_pyproject_versions` loops over the patches. For each one it calls `rewrite_pep508_requirement` on the project dependencies array, or on each array in a group table. That function normalises the patch name, then walks every child of the array. For each string element it splits the name from the rest, normalises the name, and skips the element on a mismatch. Only a matching element goes on to the specifier checks, which can still reject it, for example when Python would refuse the specifier even though it reads alike. So the cost is patches times elements, and each element step does a split and a normalisation.

The repeated work is the name lookup, and it gives the same answer every time. A rewrite changes only an element's specifier, never its requirement name. So a map from normalised name to the string elements with that name, kept in array order, stays correct after earlier patches have rewritten elements in the same array. I plan to build that map once per array and have each patch look up its bucket. The patch then runs the existing specifier logic over only those candidates.

I could also sort the patches by name and merge them against the array. That would break the per-patch section and group dispatch, and it would change which group a patch lands in. A per-array cache keyed by the node pointer keeps the current control flow and needs no reordering. It goes in a local `unordered_map<const TomlNode*, ...>` filled lazily through `try_emplace`, so arrays that no patch touches are never indexed. Node pointers should stay stable while only the values of string elements are being edited, but I still need to confirm that the document's rewrite does not reallocate or replace array children. The cached element pointers depend on that too, and I re-read `element->string()` on each use, so the text is current.

Edge cases to keep: non-string elements are skipped when building the index. Elements with an empty name from the split are left out, which matches today's rule that skips them. Inside a bucket the array order is kept, so "first qualifying element wins" still holds, including the case where an earlier duplicate is rejected by the specifier checks and a later one is taken. A name with no bucket returns false straight away, so `in_groups` still goes on to the next group.

The public `rewrite_pep508_requirement` stays as a thin wrapper that builds a fresh index and rewrites. Any other callers keep their behaviour and signature. The shared body and the index type go in an anonymous namespace. I also need the `<string>`, `<unordered_map>` and `<vector>` includes.

Tests should pin the following. Many patches against one long array all apply correctly. Two patches for different names in the same array both land, which proves the cached index stays valid after a rewrite. A duplicate declaration, where the first copy is refused, still gets the second copy rewritten. Names that differ only by normalisation, such as case or separators, still match. Patches spread across several dependency groups each land in the right array.